Nothing checks that the Linux packaging pieces fit together. The desktop entry has to claim the same MIME type that the MIME package assigns to *.tzmo files, and it has to launch brivone with the chosen files. If either file drifts, double-clicking a list in the file manager stops opening the app, and no one notices until a user reports it. I want a test that fails when they disagree.

The test file already covers the open-file delegate, for example that command-line paths become absolute. What it does not cover is whether the desktop entry and the MIME XML under packaging agree with each other. Both are plain text files that get edited by hand. If someone renames the MIME type in one file and not the other, nothing fails at build time. So I'll add a PackagingTest case that reads both files from BRIVONE_SOURCE_DIR, which is probably already defined for the tests.

I won't hard-code the type name. Instead I'll extract the type attribute from the first `<mime-type type="...">` in the XML with a regex. Then I'll require the desktop entry to contain "MimeType=" followed by that type and a semicolon. That way a rename only needs to happen in both files, not in the test too. The test also checks that the XML globs "*.tzmo" and that Exec is exactly "brivone %F" on its own line, since %F is what passes multiple files.

The file opens get ASSERTs, and so does the regex match, so a missing file or a missing match stops the test cleanly. One limit: the check assumes the type is the first entry in MimeType=, because it looks for the text right after the "=". That is probably true here, but it's worth confirming in the real .desktop file.